The test suites hang single-statement gtest expectations directly off a braceless `if`. That pattern probably produces ambiguous-else warnings or style-check complaints and adds noise to otherwise clean builds. Each such conditional check should be unambiguous while still asserting exactly what it asserts today.

In EveryContainerAtItsDefaultOpensWithItsShape, the check for container id 30 is a one-line `if (id == 30) EXPECT_TRUE(fs::exists(dir.path() + "/._f30.out"));`. gtest's EXPECT_* macros probably expand to an if/else construct internally, so a macro placed as the body of a braceless `if` is the classic dangling-else shape. Compilers and linters tend to flag it even when the behaviour is correct. The fix is to wrap the body in braces so the outer `if` clearly owns the whole expectation. The same pattern appears in the CD-drive error-action test, where `if (c.action == kErrorCut) EXPECT_EQ(...)` gets the same treatment. I'm not touching the braceless `for` loop with an ASSERT_EQ body there. A loop has no else to bind, so the ambiguity doesn't arise.

Nothing else needs to change. The condition, the path being checked and the failure messages all stay the same, so the test should pass or fail exactly as before. It's worth a quick look for other braceless `if` plus EXPECT/ASSERT pairs elsewhere in the tests so the build gets fully quiet.